Closing the main window can crash or misbehave. While the window's child widgets are being torn down, the text editor can still call back into the window controller, which is partly destroyed by then. Closing should be clean. Separately, the font-size slider in the editor's button row is too wide and should be narrower.

Today the destructor of MQMainWindowController is defaulted. The controller registers itself as the text view's delegate, and Qt deletes child widgets only after the controller's own destructor body has run. So textView_ is still alive while the controller's members are going away. Any delegate callback the editor makes during that teardown, such as focus or text-change notifications, lands on a half-destroyed object. The clean fix is an explicit destructor that calls setTextViewDelegate(nullptr) before anything else is torn down. I prefer that to guarding every callback, because it cuts the link at one point. It relies on textView_ still being valid when the destructor starts, which holds if it is a child widget. The editor probably needs to check for a null delegate before each call, and that still needs a look.

In buildPanes the slider's fixed width changes from 100 to 72. The range of 9 to 48 stays the same. A test should close the window with text in the editor and confirm there is no callback into the controller and no crash.